Our test helper for building Standard MIDI Files can only write clean, well-formed files. The player now has to accept the quirky files that old sequencers wrote: chunks of unknown types between tracks, header chunks longer than six bytes, a header whose track count disagrees with the tracks that follow, track lengths that do not match their data, system-exclusive messages split into an F0 packet and a later F7 continuation, and SMPTE time divisions. We need to build each of these in tests, without patching raw byte offsets by hand, so every tolerance the reader promises can be pinned down.

Today `SmfTrack::Chunk` always declares the exact size of the data it builds. `SmfWriter::Bytes` always writes a header of length 6 and a track count of `tracks_.size()`, then appends the tracks in order and nothing else. Beyond raw events, `WithoutEndOfTrack`, `Truncated` and `WithMacBinaryHeader`, the only way to get an odd file is to patch bytes afterwards at fixed offsets. That works for a field in the header, but not for inserting a chunk between tracks or skewing one track's length. The reader is meant to step over all of these quirks, so the tests need a writer that can produce them on purpose.

For the track length, I keep a signed offset per track, `lengthOff_`, and add it to the real size when writing the MTrk length. Going through `std::int64_t` lets a negative offset be checked, and a declared length below zero throws instead of wrapping. A plain override of the length would be more awkward, because tests care about "a few bytes too long or short" more than about an absolute number.

Foreign chunks have to sit at a chosen place among the tracks, so the writer needs one ordered list of parts rather than only `tracks_`. `AddTrack` records a part that points at its track index. `AddChunk` records a part that carries the ready-made chunk bytes. `Bytes` then walks the parts in order. I let an empty `chunk` string mean "this part is a track". That cannot clash with a real foreign chunk, because `AddChunk` insists on a four-character type, so its bytes are never empty. Tracks are still written through `Chunk()` when `Bytes` runs, so edits made to a track after later parts were added still count.

For the header, a settable `headerLength_` is written as the declared length. When it is above 6, zero padding fills the extra bytes. When it is below 6, the six standard bytes are still written, which is itself a quirk worth testing. I probably need to check that the defaults keep today's output: a header length of 6, and a negative `declaredTracks_` meaning "use the real count". A file built without any of the new calls must come out byte for byte as before, or the existing good-file tests would silently change.

For divided system-exclusive messages, the helper takes the whole message including its leading F0 and a length for the first packet. It writes an F0 event holding that many body bytes, then an F7 event with the rest at a later tick. It refuses a message that does not start with F0, and a first length that reaches past the message. A first length that takes every byte leaves an empty F7 packet, which is allowed. I still need to check whether `Event` expects ticks in order, since `restTick` must not come before `tick`.

`SmpteDivision` encodes the negated frame rate in the high byte and the ticks per frame in the low byte. So 25 frames at 40 ticks gives E7 28, the value the old SMPTE test patched in by hand. Tests should pin down that default output is unchanged and that each quirk appears exactly where it was asked for: a chunk between two tracks, a padded header, a skewed track count and track length, and both sysex packets at their ticks. The SMPTE case, which the old tests expected to be refused, probably becomes a playable case now.